The VMDK library and the drive-size query are process-wide globals today, so tests and wiring step on each other. Each disk source should carry its own VMDK library and file-system size query, set before a mount. That way two owners can run side by side without interfering.

Right now openVmdkSource calls the free function vmdkOpen, and openDriveLetter reads a static FileSystemSizeQuery installed through setFileSystemSizeQuery. runProgram sets that query around runLoop and restores it afterward. A test swaps it the same way. Because both are global, a test's setup leaks into every other source, and ordering matters. Instead I'm giving DiskSource a SourceServices member holding the VMDK library and the size query. It is replaced with std::exchange in setSourceServices, which returns the previous value so callers can restore it, and it is read back through sourceServices(). I'm not threading the services through every open call, because the mount already reaches the source via volume.source.

A source with no services set has a null vmdk, so openVmdkSource returns 0 before touching anything. A null fileSystemSize already skips the query in openDriveLetter. Every owner now has to install services explicitly: runLoop does it from ProgramWiring, which now takes fileSystemTotalBytes, and loadImageIntoTables takes the services as a parameter. Tests should check three things. The drive-letter size comes from the source's own query. A VMDK opened through one started library stays readable after another start ends. A source without services fails the VMDK open cleanly.